The seven-tap (7 × 7) windowed-sinc samplers for RGBA8 and RGBA16 images run only a plain scalar loop over the window. The five-tap samplers already have an SSE2 path, so the larger kernel, which does about twice the work per sample, is the slower one. I want the seven-tap samplers to get the same SSE2 speedup, and their output must stay bit-for-bit identical to the scalar results.

Today `sampleLevel7TapRgba8` and `sampleLevel7TapRgba16` build `kx`/`ky` with `windowWeights`, fetch each row through `windowRow`, and accumulate all four channels in scalar loops. The 8-bit path uses an `int32_t total`; the 16-bit path uses an `int64_t total`. The SSE2 helpers in the samplers file (`fitsInt16`, `interleavePair`, `weightPair`, `multiplyLanes`, `sumRgba8Window`, plus the 16-bit double-precision path) are hard-coded to five taps and to that file's `windowRow`. Copying them into the seven-tap file would mean keeping two sets of tricky exact-arithmetic code in sync. Instead I move them into one header and template them on `Taps`. Each row sum is built from `Taps / 2` weight pairs plus the odd last tap, and rows come from a `row(j)` callable, so both samplers call the same code.

For RGBA8 I take the vector path only when `fitsInt16<kTaps>(kx)` holds, because `_mm_madd_epi16` needs 16-bit column weights. `multiplyLanes` reproduces the int32 product by `ky` exactly. The RGBA16 helper decides for itself whether its preconditions hold (probably weight range and samples up to `kPairLargestSample`, given the offset) and returns false so the scalar loop runs. A test should compare vector and scalar output exactly for seven taps. It should cover negative weights, column weights outside int16 (the fallback), and 16-bit samples above 49151.